Bands in a stereo filter stack need to chain reliably, and today two cases fall short. When the band count changes mid-stream, bands can be removed and added. A new band may even reuse the memory of a removed one. After any such change, the remaining bands must find their chain again. Switched-off bands also cost more than they should: a filtering band followed by switched-off bands should hand its output straight past them, and a chain should carry a stage-less band inside it. Throughout, the output must still match each channel run alone, bit for bit.

The switched-off-bands test builds its own three stacks: a stereo one and one per channel, fed the same noise. It runs them block by block and compares the stereo channels to the per-channel references with memcmp. Its expectations reflect the current hand-past rule: only a switched-off band that starts a run of switched-off bands stores blocks past the others. With band 2 alone on, band 3 is not handed past, and "band 2's output reaches band 3 as usual". With bands 0, 2 and 3 on, no band is marked handed past. I want the stack to do better, and those expectations will change with it.

Under the rule I am after, any band that precedes a run of switched-off bands hands its blocks past the whole run, whether that band is itself switched off or filtering. That makes band 3 handed past when band 2 is the only one on. Bands 0, 2 and 3 on should form one chain of all four, led by band 0. Band 1 has no stages, so it simply passes inside the chain, and band 0 hands the result past the others. The expected vectors become {false, true, false, true} and {false, true, true, true}. The passesInputsOnPlainly check, the all-off equality with the input and the steady-pool check stay as they are.

The second need is that chains follow structural changes. If the first band keeps the chain it found while nothing changes, it probably caches something about its followers. Pointers are the obvious thing to cache, and they are also the trap: a band made anew after a removal may land at the freed address. Pointer identity alone cannot tell that the stack changed, so the first band needs some other signal to find its chain again. Where that signal comes from in the stack code still needs a look. The test has to provoke exactly this by removing and re-adding bands several times.

Both tests need the same three-stack setup, so I will pull it into a small helper, StacksApart. It owns the three stacks and the two noise vectors, seeded with seed and seed + 1. Its run method pushes frames [at, at + n) through all three. Its set and setBands methods broadcast a parameter to every stack. Its expectChannelsRunApart method asserts that the left channel's length equals its reference's and then compares both channels with memcmp. The switched-off test keeps its seeds 41 and 42 and its length of 40000.

The new test starts from "1,1,1,1" with seed 61. It cycles blocks of 512, 7 and 1 frames. It sets plugin.modFilter.count to 3 at block 12, 4 at block 30, 2 at block 48 and 4 at block 66. For every block it counts how many bands after the first report ranInChain. At block 10 it expects three, then two at block 28, three at 46 and one at 64, and three again at the end. I sample a little before each change so that a freshly added band has finished its crossfade from silence, since it runs alone while crossfading.

The test also asserts more than 90 blocks ran, checks the bit-exact match to the channels run apart, and checks the output differs from the input. The last check keeps the comparison from passing trivially on an unfiltered signal. The test goes in the parametrised CModFilterIIRChain suite, so it runs at each biquad level.